Loading a sound or animated image from the archive chosen by InitPak depends on the PakInMemory setting, so with it at 0 the loaders may take a different path. They should always decode the entry in memory, with PakInMemory governing only ExtractFile.

The PakModule comment says PakInMemory set to 1 makes "the loaders take extracted entries from memory". That ties LoadPakSound and LoadPakAnimImage to a flag whose clearer job is to decide whether ExtractFile writes the entry to ExtractDir or keeps it in PakMemoryStream. With the flag at 0, the loaders probably go through a file under TempDir instead. That adds disk churn and gives a different result from the same call depending on unrelated state. I want the loaders to read the entry straight into memory and decode it there, whatever the flag says.

Other files need the real change. The loader bodies must stop checking PakInMemory. I also need to check whether they still overwrite PakMemoryStream, since callers may read it after an in-memory ExtractFile. The header comments then describe the new contract: PakInMemory only affects ExtractFile, and the loaders decode in memory and return null when the entry is missing. A test should load a sound and an image with PakInMemory at 0 and at 1 and get the same result. It should check that no file appears in TempDir or ExtractDir, and that a missing name still returns null.